When one text object holds several aggregates, they all add up the same rows. If any field in the text reads data set 2, every aggregate in it counts detail rows. A summary like "all [SUM(Detail.Hours) + SUM(Master.Rate)]" therefore sums Master.Rate once per detail row instead of once per master row, and the total comes out wrong. The same happens to a COUNT() that shares a text with a detail SUM. Each aggregate should count the rows of the data set its own argument reads, whatever else sits in the same text. Users mix these freely, so totals must be correct per aggregate.

Right now the compiler calls slotTable_.StartRecording() before it compiles a text. It then reads slotTable_.ReadsDetail() afterwards and stores the result as compiled.readsDetail on the whole object. FeedsOf passes object.readsDetail to every feed it builds for that object's aggregates. The flag is set as a side effect inside TSlotTable: SlotOf sets it when a cached slot has kind Detail, and FieldSlot sets it when it creates a Detail slot. So the decision is made per text object, even though the accumulators are per aggregate. Any reference to data set 2 anywhere in the text, including outside any aggregate, turns every aggregate in the text into a detail-row aggregate.

The information needed is which slots each aggregate's own argument reads. The expression parser already knows when it is inside an aggregate through insideAggregate_. I'll have it collect the slot indices it resolves while that flag is on, clear the list when an aggregate starts, and store the list on TAggregateRef as readSlots. Then FeedsOf can decide per aggregate: it takes the slot table and checks whether any of the aggregate's slots has kind TSlotKind::Detail.

I could have kept the recording scheme and started and stopped it around each aggregate. That would tie the slot table to the parser's traversal, and it keeps mutable state in a const object. It also breaks silently if the table caches slots differently. Storing plain slot indices on the aggregate is simpler, and the host can interpret them against the table it already has. So I drop StartRecording, ReadsDetail, readsDetail_ and TCompiledObject::readsDetail completely. The recording lines in SlotOf and FieldSlot go too, and the class comment about recording is removed.

Edge cases: COUNT() has no argument, so its readSlots is empty and it counts master rows. That matches the "[COUNT()] master rows" text in the existing test. An aggregate whose argument reads only variables or master fields also stays on master rows. The list is cleared at the start of each aggregate, and nested aggregates are already rejected, so slots from one aggregate can't leak into the next. Slots read outside any aggregate are no longer collected at all. Slot indices stay stable after RemapDetail, so kinds looked up at FeedsOf time are still correct, though that is worth a look.

For the test, I'll reshape DetailRowsFollowEachMasterRowAfterItsBeforePrint. The group footer becomes one text, "total [SUM(Detail.Hours)] in [COUNT()] master rows". The COUNT must stay at 1 per group while the SUM covers the group's detail rows. A report summary "all [SUM(Detail.Hours) + SUM(Master.Rate)]" needs a Rate column on employees (10, 20, 30). It should print 79.5: 19.5 hours plus 60 of rates, where each rate is counted once per master row.